When a large tree node's children stream into a virtual list in many small batches, the list visibly thrashes. Each batch changes the control's row count, and with every new count the control lays out and repaints everything it shows. Dozens of times a second it redraws rows that did not change. Long lists should grow smoothly, with rows below the visible area arriving in bounded bursts. Any operation that touches a specific row, such as selecting, ensuring visibility, editing text or deleting, must still see every row. Short lists, and lists whose end is in view, should keep getting new rows immediately.

Today the port's InsertItem pushes every appended row straight to the virtual control. It updates the count and shifts selection and focus past the new row. UnlockUpdates does nothing more than a single Refresh when something asked for one. A stream of small locked batches therefore produces a fresh SetItemCount on every batch, and that is what repaints the whole visible area again and again.

My plan is to let InsertItem keep the record without telling the control, under narrow conditions. The control must be virtual, the row must be appended at the end, updates must be locked, and the item must carry no control-state bits. The list must also already show at least kHoldRowsFrom rows with its end out of view, or it must already be behind. At the last unlock I catch the control up: immediately if kRowCountPeriod has passed since the last count change, otherwise through a one-shot wxTimer. I throttle the count rather than suppressing repaints inside the lock, because the count change is itself the cost.

The invariant that keeps this correct is that any call naming a row first brings the control up to date. That covers UpdateWindow, non-held inserts, DeleteItem, SetItemText and BeginStyleChange. Probably other paths need the same catch-up, such as SetItemState and EnsureVisible, and that still needs a look. DeleteAllItems and the destructor stop the timer so it never fires into a cleared or destroyed list. Callers that read the control's count, like CArbListView::SortByColumn, should read the port's count instead.

The test should check several things. The first large batch shows at once, and later small batches all arrive within a bounded wait. Selecting or ensuring a held row makes it visible and correctly stated. Clearing while rows are held leaves the control empty after the period passes. Short lists refilled repeatedly show all their rows immediately.